A few lines in the test sources run past the project's line-length limit: the INSTANTIATE_TEST_SUITE_P call for the Editing suite, and two single-line loop and if bodies in the KTRNodeParser tests. They should be wrapped to fit the limit, probably so the formatter's check passes, with no change in test behaviour.

The Editing suite is instantiated over four Layout values, from Layout{17, 11} to Layout{18, 17}, and its name generator builds names like "V17Records11". The call puts the suite name, the fixture and the whole testing::Values list on one line, which is too long. In the KTRNodeParser tests, a for loop and an if statement each keep their body on the same line, and those lines run long too. This is purely a layout problem. Nothing about the logic is wrong.

I will wrap these lines the way the formatter would, probably clang-format with the project's column limit. In the suite call, testing::Values goes on its own continuation line, aligned with the lambda below it. The loop and if bodies each move to an indented next line. I considered adding braces around those bodies, but that adds more churn than a line break needs. The Layout parameters, the naming lambda and the assertions all stay exactly as they are. So the generated test names and the results do not change, and no new test is needed. The only check worth running is that the formatter reports no remaining differences.